Game code sends its multiplayer messages, such as building placement, unit state and building records, through a separate unit-command outbox global. That splits the network-send path between two objects. All outgoing gameplay messages should go through the multiplayer game object, so there is one owner of what gets sent.

Today CUnitSettler::FoundKeep calls the outbox only while IsNetworkGame() is true. It calls g_UnitCommandOutbox.RequestPlaceBuilding with the keep, the player, CastKeep and the corner coordinates, so other machines learn of the new keep. Many other call sites in units and buildings use the same outbox global in the same way: SendUnitHidden, SendBuildingRecord, SendUnitDirection and others. The test harness calls g_UnitCommandOutbox.Clear() when it sets up and tears down. Keeping a separate outbox object alongside the multiplayer game object is probably why the send path is split. I will route each call through g_MultiplayerGame and include net/C_MultiplayerGame.h in place of the outbox header.

The method names and arguments stay the same at every call site but the harness's Clear, including the IsNetworkGame and IsOwnedHere guards. That keeps this a pure move of ownership with no change in behaviour. The test harness now calls ClearSent, so that method needs to exist on the multiplayer game object. Whether the old outbox files can go still needs a look. A harness test should confirm that the messages a unit sends are recorded and that ClearSent empties them between runs.